The try-harder ladder reads every picture the same way. It runs front-end lines and band-reader copies over the whole area whether or not the picture has any bars. A photograph with no barcode costs as much as one with a hard barcode, and a tilted symbol in one corner is only found by reading the whole picture again. Reading should stop early when a picture shows nothing bar-like, and otherwise aim at where the bars are. There should also be a way to tell what a read cost without timing it.

Today a ladder step is either Prepared, where the band reader reads a prepared copy, or FrontEnd, where a front-end level runs over the whole area, optionally limited to some of its lines. ReadWithSteps stops only when the findings are complete, so a picture with no bars runs every step of its effort. I want two more step kinds. The first is a bar map of the area, and when it finds no bar-like texture the read ends right there. The second reads front-end lines across each region the map found, at that region's angle. In the ladder the map goes just after the centre lines at effort 1, and the region lines follow at effort 2. The later whole-area steps would then probably run only on parts around the regions still worth reading. I could add a flag to LadderStep instead, but separate kinds keep each step's fields meaningful, and the header comments have to say which fields apply to which kind.

Timing is too noisy for tests to check that a picture without bars costs little. So ReadWithSteps takes an optional StepCounts pointer, defaulting to null so existing callers stay as they are. It records regions found, lines read across them, pixels of the areas read later, and how many front-end and band steps ran. Tests should check these. A blank or textured picture should show no front-end or band steps after the map. A barcode should show at least one region with lines read across it. Region boxes should merge where they meet and should leave room for quiet zones.